The remote tunnel binary cannot say which build it is, and under systemd it cannot report when it is up. It should print its version and exit on request, and tell a Type=notify unit it is ready once polling starts, like the host and signer tools.

Today the remote's main parses options and handles help by printing remote_usage() and returning. It then sets up curl and the tunnel status, starts one worker per poller, and goes straight into supervise() until a stop signal arrives. It offers no way to print the build version, and it sends systemd nothing. So a Type=notify unit would hang until timeout, and a simple unit has no real readiness point. I'll add a version check right after help. It prints "qelcs-remote" and QEL_VERSION from qel_build_info.h and returns 0 before curl is initialised. The host and qel-sign print their own names the same way. I'm assuming remote_options gains a version field parsed from --version; that parsing still needs checking or adding.

For readiness, I'll call sd_notify(0, "READY=1") once the workers are spawned and just before supervise(). I won't wait for the first poll to connect. A host that is down is retried with backoff, so tying readiness to connectivity could stall startup forever. Outside systemd, sd_notify does nothing, so normal runs stay the same. The build must link libsystemd. A test should pin down that --version prints the name and version and exits 0 without starting any polling.